An output parameter whose SQL type is NUMERIC or DECIMAL, bound to an integer or floating-point C type, does not come back correctly. For example, a DECIMAL(10,2) parameter bound as SQL_C_SLONG should return its integer part, with the fraction dropped as truncation. Instead the value is read as text and converted from there, so the fractional digits make it look like something that is not a number. Exact numeric outputs bound to numeric C types should arrive as numbers, converted with ordinary truncation, just as other numeric outputs do.

Right now fetchCallProc asks agentOutputKind for the kind to read each output parameter as, using only the parameter's SQL type. It then patches the answer in one case: a narrow text kind becomes VK_WVARCHAR_PTR when the bound or long kind is wide. For NUMERIC and DECIMAL, the rule's outKind is probably a text kind, so GetText reads the value through getBigDecimal and toPlainString. Something like "5.00" then goes to the buffer, and converting that into an integer C type refuses the fraction instead of truncating it.

The decision belongs where the rule table lives, so I'm giving agentOutputKind the bound kind as well. It can then pick wide text for a wide binding. It can also pick VK_DOUBLE when the rule's group is numeric and the bound family is signed, unsigned or float. The wide-text special case in fetchCallProc goes away, and the call just passes col->kind. There is one behavioral difference to check. The old check also widened when longKind was VK_WVARCHAR_PTR even if col->kind was not. I'm relying on FamilyOf(col->kind) to cover the cases that matter, but that needs a look. I'm not adding another special case after the call.

Reading a DECIMAL as a double through getDouble is the obvious route, since ReadOutput's VK_DOUBLE case already uses it. But the registered JDBC type for NUMERIC/DECIMAL is 2 or 3, and GetText's comment notes that some drivers refuse mismatched getters. To stay consistent with the getter for the registered type, I'll read the value with getBigDecimal and turn it into a double with BigDecimal.doubleValue. That needs a new method ref, m_doubleValue. I'll also add a small IsDecimal helper, which GetText can use too instead of its inline comparison.

Edge cases to handle:
- A NULL BigDecimal comes back as a null reference. In that case I break out before dereferencing and leave the cell alone, as the other getters do on NULL.
- If doubleValue fails, that is a Java failure and should go through agentStmtJavaFailure.
- The jvalue r is reused. Its l member holds the BigDecimal, then its d member receives the result, so the JLocal must take ownership of the reference before the call.

The test should re-prepare the procedure call and bind narrower and different C types. The key case is SQL_C_SLONG on SQL_DECIMAL(10,2) coming back as 5 with the fraction dropped. While I'm there, I'll cover tinyint on INTEGER, long on BIGINT, and char on VARCHAR and BIT. I'll also cover a timestamp bound to a DATE and a date bound to a TIMESTAMP, so the time-dropping path is pinned down in the same run.